Several of our test sources no longer match the project's formatting style. Many statements run well past the column limit, and some continuation lines are misaligned. That is mainly the long QTest data rows, the `f->reply` calls with nested JSON objects, and a few declarations in the helper code. Because of this, running the formatter over the tree produces a large diff, and unrelated edits pick up formatting noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that a formatting check comes back clean.

This test file drives the verification flow through data-driven QTest slots. The `_data` functions build rows by chaining `<<` onto `QTest::newRow`. One row feeds the pasted QR text, the chosen org, and the expected unique id and org into `codeBecomesUniqueIdAndOrg`. Another feeds the validation code, the org, the expected JSON value and the signed message into `secondCodeIsSentSigned`. A third feeds the result-code cases for logging out. Most of these rows sit on a single line. So do a couple of `f->reply` calls, such as the ones in `confirmationIsSentAtOnce` and `alertWithResult72IsASuccess`, and those lines run past the column limit the formatter enforces.

The cause is simply that the code does not match what the formatter produces. Nothing here is a logic problem. The fix is to run the project's formatter over this file, and over the other test sources and helpers that have the same issue, and keep what it produces. The other sources include the enrolment and sign-out tests, the RSA key helper, the signature-checking service and the small standalone program that scripts the service replies.

One quirk shows up in the result: in a `<<` chain, the formatter breaks between two adjacent string literals. The "pasted QR text" rows therefore end up with one operand per line. A row like "2 with a message" splits between "Gone" and "Gone", while the "without a message" rows stay on one line because a function call follows the empty string. This looks uneven, and I could hand-align the tables or fence them off from the formatter. But doing that brings back exactly the drift that makes a format check fail. Accepting the formatter's output as-is is the only way the tree stays stable under repeated runs, so I keep it.

The edge cases to watch are all about not changing meaning. Row names must stay byte-identical, because they identify the rows in test output. Each row must still supply exactly as many values as there are columns, in the same order. The `QJsonValue(QJsonValue::Undefined)` case and the `flows_resultMessage(n)` expectations must keep their positions. String literals must not be split or merged, and the nested initializer lists passed to `f->reply` and `with(success, ...)` must keep the same keys and values. Formatting only moves whitespace, but I still read through the reformatted file to confirm that no literal or brace was touched.

The other files are likely to show the same pattern. Long `QJsonObject` initializers get broken one key per line, `std::unique_ptr` declarations wrap their constructor arguments, a function signature wraps its parameter list, and a `QRegularExpression` match chain is split across lines. In one place, an argument that was off by a column is re-aligned under its opening parenthesis. None of these should change behaviour either, and I check each one the same way.

For verification, the test suites should build and pass with the same row names and the same number of rows as before. Running the formatter again over these files should produce no further changes, which shows the result is a fixed point. A format check over the tree should then report nothing for these sources. No new test is needed, because the existing data-driven tests already pin down the behaviour that must stay unchanged.